Random-dot stereograms offer only colour, grey or black-and-white dots. Users want a noise option with a tunable spectrum from white through pink to brown, colour or grey. They also want pictures that tile without a seam, and a way for classic methods to avoid streaks. These choices should persist in the saved configuration.

The hidden-surface settings are getting four new fields: NoiseBeta, NoiseColour, Tileable and FreshFill. Right now saveHiddenSurface writes the section and stops at Seed, and loadHiddenSurface reads it back only that far. I am extending both so the new fields come after Seed, in that order. NoiseBeta goes through decimal() and readDecimal like the other real-valued keys. The three flags are written with "%d". Validation clamps NoiseBeta to kMinNoiseBeta..kMaxNoiseBeta and falls back to 1.0 when it is not finite. It also normalises the flags to 0 or 1, so bad values in a file are harmless.

The configuration-save test pins down the exact order of keys in a new file, so its expected list has to grow by these four after "Seed". The hidden-surface round-trip test should set NoiseBeta to a value that is not a short decimal, along with the flags. That confirms the value reloads exactly.